Paging through data files is slower than it should be whenever the filters have to be tested file by file. Today any keyword, combination of kinds, time filter on other text forms or calibration selection makes the query list every matching file through the full, ordered statement just to count them. In the default order, that makes the engine sort by DataFileID. A calibration selection also takes this path when a sort key is set and many files are calibrated. Counts and pages must stay exactly the same, but these queries should cost less on large catalogues.

Today QueryDataFiles picks between two strategies using CountsOnIndexes. That predicate is true when there are no filters, or only filters whose index is sought. In that case one statement counts through BuildDataFileCount and another fetches the page. Otherwise the function copies the query with Offset 0 and the largest Limit and runs it through BuildDataFileQuery. It collects every DataFileID, takes the length as TotalCount and slices the page out of that vector with a clamped offset.

The listing path has two costs. First, it always runs the complete page statement, so for the default order the engine sorts every matching row by DataFileID. Sorting a vector of int64 in memory is cheaper than that. Second, the predicate sends every calibration selection down this path. When a sort key is set and the calibrated set is large, listing and sorting everything loses to counting and then fetching one sorted page. A calibration selection only pays off as a list when the default order is used, or when the calibrated files are few next to the span of IDs.

I will flip the predicate into ListsToCount, which says when listing beats counting, and give it idSpan. idSpan is probably computed earlier in QueryDataFiles; I still need to check that it is the span of DataFileIDs. Combined kinds, keywords and time ranges on other text forms still list. A calibration selection lists only if facts.CalibratedFiles is present and either SortColumn is -1 or ten times the calibrated count is at most idSpan. Everything else, including a calibration filter without CalibratedFiles, goes to the count-and-page path. I keep the filter test as it is, visiting each filter with VFilterConditions and skipping those that yield an empty WHERE, so filters that add no condition never force a listing.

For the statement itself I am adding BuildDataFileList next to BuildDataFileQuery and declaring it in the header. When a sort column is set, it delegates to the existing query with no offset and no limit, so custom orders and their tie-breaking are unchanged. For the default order, it selects only VIRTUAL_DATAFILES.DataFileID through AddSourceAndFilters, passing !facts.EveryFileJoins, and adds no ORDER BY. The caller then sorts ids when SortColumn is -1. DataFileID is unique, and the count comment says joins are on primary keys, so nothing repeats. A plain std::sort therefore gives exactly the engine's order.

Edge cases: offsets beyond the list must still clamp, as they do now. An empty result must give TotalCount 0. A calibration selection whose calibrated set sits exactly at one tenth of idSpan must list, because the comparison is less-than-or-equal. I also need to confirm that the filters AddSourceAndFilters applies in the list are the same ones BuildDataFileQuery applies. Otherwise the two paths would disagree on counts.

Tests should run the same queries down both paths and compare TotalCount and page IDs. That means default order with a keyword, a sorted query with a keyword, and a calibration selection with many and with few calibrated files, under both default and explicit sort. One test should pin that default-order pages come back in ascending DataFileID and that the last page is short. Another should check the threshold at exactly CalibratedFiles size times ten equal to idSpan.